The message boxes and the picture-open dialog show their button and field labels in whatever language Qt's translations on the user's machine happen to give. On most machines that is English, so the app's Portuguese interface suddenly shows "Yes"/"No" or "Open" and "Cancel". The message box buttons should read "Sim", "Não" and "OK", and the picture dialog's title, field labels and buttons should be in Portuguese ("Abrir", "Cancelar", and so on), whatever the installed locale or translations. The tests should check this.

Right now QtDialogs::message builds a QMessageBox from standard buttons and leaves their texts to Qt. QtDialogs::openPicture sets up a non-native QFileDialog with its file mode, accept mode and name filters, but its title and labels also come from Qt. Those strings depend on which Qt translation catalogs are installed and loaded, so the rest of our Portuguese UI ends up next to English or other-language buttons. One option is to ship and install a Qt translator. That still depends on the catalogs being present and matching the Qt version. Setting the texts directly on the widgets is more predictable, and we only need a handful of strings.

In message I'll go through Ok, Yes and No, look each one up with box.button(), and set its text only when the button exists. That way the Ok-only and Yes/No variants both work, and the returned MsgResult is still based on the standard button pressed. For the file dialog I'll set the window title and use setLabelText for LookIn, FileName, FileType, Accept and Reject. This works because the dialog is non-native. I'll use QString::fromUtf8 so that "Não" is decoded correctly. I'll need the QAbstractButton and utility includes.

In the tests, the existing message test already inspects the box from the modal hook. I'll also collect every button's text, sort the list, and compare it against {"Não", "Sim"} or {"OK"} depending on the buttons. That also confirms no extra buttons appear. The picture test should capture labelText(QFileDialog::Accept) and expect "Abrir". That checks the labels are really applied to the dialog we run, not only that the call was made.